A control file whose lines end in CR alone is read today as a single line, so only its first setting counts and the run quietly goes ahead without the rest, with no cross-shore transport and no rise. Such a file, or any line holding a carriage return, should be refused with its line number, before any setting is taken.

READ_CNTMCXSH_DATAFILE reads the control file one record at a time. A record is split at LF, and a CR just before the LF is probably dropped, since CR LF files read correctly today. A CR anywhere else stays inside the record and is taken as a blank. So a file written with CR-only line ends becomes one long line. Its first item is the only keyword, and every later setting turns into ignored text after the first value. I could make CR count as a line end, but that would silently guess at the file's format. Refusing is clearer, and it matches the other "cannot read" refusals.

The check has to run before any setting is applied. If it ran while settings were being read, a bad value earlier in the file would be reported first, and an earlier setting could already have taken effect. So I make a first pass over the records with read_record. The first record holding '\r' is refused through line_error, which gives the line number, and then I rewind the stream for the real reading.

Tests should cover several cases. A CR-only file is refused at line 1. When a bad value comes on line 1, the CR on line 3 is still the error reported. The binary-bytes case is now refused at line 2. CR LF files and files with a byte-order mark still read as before.